Translating a window today looks up each text separately in the language file, so filling in one window's many captions means reading the file again and again. A window's texts should come from a single read of the file, and this must hold even when a different language file is loaded mid-way.

Right now TProgramTranslator::Translate goes to the TIniFile for each key, under the mutex, and it has no notion of a batch of lookups. When a window translates itself it makes dozens of these calls back to back. The ini file already has BeginReadGroup/EndReadGroup, so I want the translator to pass that through: BeginTextGroup and EndTextGroup, plus a small RAII TTranslationGroup that a window's translation routine can hold on the stack. Exceptions and early returns are then handled for free, and copying is deleted so a group can't end twice.

Groups must nest, so I keep a TextGroups counter under Lock instead of a flag. LoadFile can run in the middle of a group, for example when TranslateAll follows a language switch. The new TIniFile therefore has to be opened with as many read groups as the counter shows, so later EndTextGroup calls stay balanced. An unmatched End just returns when the count is already zero. With no file loaded, the counter still moves. Tests should check that texts still come out right across a LoadFile inside a group.